Once a billed game is started from the menu window with a short amount of time bought, nothing covers what the customer sees when that time is nearly used up. The window is expected to put up its "almost out of time, please top up at the counter" message (您的时间差不多到了，如果继续请到吧台充值) after a billing tick, keep it in the window's billing label, and record that the warning has been given. This needs a regression test so the warning cannot silently stop appearing or drift from what the label shows.

The menu window tests build a `TForm5` through `MakeWindow`, which always passes a null database. With no database, the billing side of the window cannot be exercised. The existing launch tests only check which dialogs run, such as the `TstartjisiForm1` start dialog, and that the launcher file appears. Nothing drives the billing timer or looks at the warning the window shows. To test the warning I need a real `TDataModule1` opened in the test home with `DataModuleCreate(home_, kDefaultDbPassword)`, and I need to hand it to the window.

I am giving `MakeWindow` an optional `TDataModule1*` that defaults to null. That keeps every existing caller unchanged. Writing a separate constructor call inside the new test would copy the dialog-runner setup that `MakeWindow` installs, so extending the helper is simpler. The new test turns billing on through the `yesjisi` sysset, writes a stub `qvclienc.exe`, picks the Chess entry from the first category, and answers the start dialog by setting its combo box to "0.2" and accepting. After `Launch()` returns `kLaunchStarted`, the warning text must still be empty. One call to `BillingTimerTick()` must then produce exactly the expected Chinese message. `Fw().tisi()` must report true, and the `billingLabel` QLabel's text must equal `warning_text()`, which is why `QLabel` gets included.

There is a lifetime trap. The database is a local in the test, but `window_` is a fixture member that would normally outlive it. Ending the session writes to the database, so the test resets `window_` explicitly before `db` goes out of scope. The test checks the state after a single tick. It does not tick again to show that the warning is not repeated, so that part of "once" remains a possible follow-up. I also need `Datamodule.h` so the test can construct `TDataModule1`.